The 16-bit colour PNG test with tRNS reruns itself in three children whose fresh memory is filled differently, but it only checks that their memory differed. It never checks that the children report the same pixels, so it cannot catch colours that depend on leftover memory. The same rerun-and-compare logic is also copied across the GIF, BMP and PNG tests and should live in one shared place.

The parent side of the PNG test runs RejoueAvecVariables three times, with MALLOC_PERTURB_ and AddressSanitizer's malloc_fill_byte set to 0, 85 and 170. It waits for each child to pass and keeps only the "ZEL memoire " lines. It then asserts there are three and that the second and third differ. The GIF test and the RLE BMP test do more: they also collect the "ZEL pixels " lines and require them to match across the three fills. The PNG test skips that comparison, so it can pass while decoding leaves pixels uninitialised. Each file also carries its own copy of the probe block (malloc 64 KiB, print byte 1000, free), and the GIF and BMP files each carry their own Lignes helper.

I will move all of this into the shared test header: the line filter, the memory probe run in the child, and a replay function. The replay function runs the three fills, requires each child to pass, and returns the first child's lines that start with a given prefix. Inside it checks that the second child's memory line is not empty and differs from the third, and that all three children's line lists are equal. The empty check replaces the PNG test's size-3 assertion, since value(0) quietly yields an empty line when the probe is missing. The GIF and BMP tests still check the returned count against their cases. The PNG test will use "ZEL pixels ", which its child probably already prints per width and interlacing. Whether to add a count check there too still needs a look.